A view that starts watching the online status before the first connectivity check has answered shows the machine as offline, even when it is online. At that point the flag's "offline" only means "not known yet". The view should count as online until the first answer arrives and then follow that answer. An online machine must never be shown as offline just because the check is slow.

Right now watchOnline builds its ValueNotifier from isOnline_, which starts as false. After that it only follows the monitor's connectivityChanged reports. So a watcher made before applyResults has ever run starts at false. It also never sees the first check's answer, because that answer goes through applyResults and not through the monitor signal the watcher listens to. I will track whether any results have been applied. Until then a new watch starts as true and gets a single-shot connection to a new resultsApplied(bool) signal, which applyResults emits every time with the resulting flag. I considered starting isOnline_ as true instead, but that changes isOnline() and the onReconnected edge, which relies on going from offline to online. A single-shot connection keeps the watcher on its own monitor subscription afterwards.

The test holds the monitor's check and confirms the value is true before and during it. Then it releases the check and waits on resultsApplied. It expects the value to match the answer for both the connected and not-connected rows, and it expects later monitor changes to still be followed. The header comment on watchOnline needs updating to match.